When a host restores a saved state after preparing playback, as LV2 does because it prepares at instantiation, the smoothed parameters glide from their old values to the restored ones. Playback should start on the restored values, so that the LV2 build renders the same output as the VST3 and the offline renderer.

Today `setStateInformation` calls `requestClear` and then `replaceState`. The kernel's smoothed DSP parameters treat the new values as an ordinary move and ramp toward them. With VST3 the state probably arrives before preparation, so nothing audible happens. With LV2 the first blocks glide, which is why the host test only holds LV2 to loudness and envelope correlation. I don't want to call each parameter's `init()` from the message thread, because that would race the audio thread. Instead I'll follow the `clearRequested` pattern: an atomic flag that `process` exchanges at the start of the next block, re-initialising every entry in `dspParameters` before any clear.

The flag must act only once, so later changes still glide. The kernel test should set a value, request the jump and process one block. It should then check that the checked-out buffer sits on the target, which probably maps 440 to about 69, and is flat across the block. A second change made without a request must still be ramping at the end of its block. After that I can hold LV2 to the same -120 dB limit as VST3 and drop the looser helpers and the separate unshifted-path test.